When the disk fills up or a write fails partway through, the frame capture still looks successful. dump_frame_ppm returns nothing, and the viewer exits with 0 after a capture that left a truncated file or none at all. Scripts that run the viewer with --capture cannot tell a good frame from a broken one. Capturing should report whether the whole file was written. The viewer should print a clear message and exit with a non-zero status when the last frame could not be saved. The colour-count helper should also say whether it succeeded.

Today dump_frame_ppm is void. It bails out in several places without telling the caller: an unsupported format, an empty window, a failed allocation, or open_ppm returning null. Then it fwrites the rows and lets the file_ptr close on scope exit, so nothing checks the stream's error flag or fclose's result. open_ppm writes the text header and drops it with reset(), so a failure there goes unnoticed too. count_colour_values wraps an internal count_values that already returns a bool but throws the result away.

I'll make dump_frame_ppm return bool. Every early exit returns false. The final step closes the file through a small helper that checks ferror and fclose, prints "can't write <path>" on failure, and returns the outcome. In open_ppm the header close gets the same check with the same message. I'd rather check once at close than test each fwrite: the stream's error flag and fclose together catch both a write that fails midway and a failure while flushing. For count_colour_values I'll promote count_values to the public function returning bool instead of keeping two layers. The viewer's draw_frame records a failed capture, and main prints a message naming the path and returns 1 after the loop.

Tests need to pin down several things. The allocation-failure paths must now return false. A successful count must return true. A real short write must be detected. To fake a disk filling partway, I'll run a death test in a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 200 bytes on a 64×64 window. The header fits, the pixels don't, and the child should exit with code 3 after printing "can't write …/f.ppm". The threadsafe death-test style is needed because GLUT is involved.